The engine binary does nothing yet: `ove` starts, returns at once and never opens a window or runs a game. It should work as a real game host. Run from a game directory, it should find the game's data, whether a packed archive or a plain folder, read its settings, open a window of the right size, start the renderer and load and run the main script's Init and Run. When something fails, the user should get a clear error box and a non-zero exit status. This matters because nothing can be played or tested end to end until the host actually runs.

Right now the game host is a shell. The constructor is defaulted. The destructor only clears the global game pointer if it points at this object. The timer class is the only real code in the file. `main` just returns zero. So the window, renderer, resource cache and script host all exist as pieces, but nothing puts them together into a lifecycle.

I want a clear split into phases, because `main` calls them in order and stops at the first failure. Startup builds the platform side: a fresh timer, seeding `rand`, surveying the current directory for archives and data folders, building a compound data source, reading the startup settings, creating the window and the renderer, and finally the resource cache over the data source. InitGame builds the script side: it starts the script host, defines PARAMS, WIDTH, HEIGHT and the user folder globals, loads the main script by `scriptName` with the "OVS" type, runs it, then calls `Init ()`. Only after that does it show the window and switch to full screen if the settings ask for it. Run calls `Run ()`. MessagePump pumps events. When the window closes it calls `Quit ()`, and if Quit raises, it stores the error as a pending fatal. It cannot throw from there, because it is usually reached from inside the script's own Run.

For errors, Startup and InitGame each throw a local `std::runtime_error` subtype and catch at their edge. That keeps the many checks short: window creation, `renderer->Create()` with its error message, missing main script, a script error, and Init not being callable. Each catch sets `failed`, shows the message and tears down. `main` then uses `failed` for the exit status. I could return bools from every helper instead, but the renderer and the loaders already report through messages, so exceptions fit better. The error box in Startup is not owned by the window, because the window may not exist yet. In InitGame it is owned.

Teardown needs care. Cleanup must be safe to run twice and in any state, since Startup calls it first, the failure paths call it, and so does the destructor. It deletes the timer, shuts down and deletes the renderer, and sleeps for one second after a full-screen renderer so the display can switch back. That sleep is skipped when message boxes are headless. It then drops the cache, the data folder and the backdrop. Sound is only nulled, since there is no sound manager yet. The destructor also stops the script host, releases the default font and deletes the window last.

The header has to make CGame implement `IWindowInput`, with a virtual destructor, so the window can route keys, mouse input, resizing, the full-screen toggle and viewport changes into the game. That also means the small accessors, such as game width and height, flexible resolution and the cursor object, defer to the renderer. The frame primitives live in a new file. `main` parses the command line, sets the offscreen SDL drivers when headless (without overriding an explicit driver choice in the environment), and changes to the game directory. It also wires up `frameLimit` and `screenshotPath` so a headless run can stop itself and save its last frame. Frame capture has to be turned on before rendering starts, which is why Startup enables it as soon as a screenshot path is set.

For tests, I want a headless run against a small game directory with a frame limit and a screenshot. That should exit 0 and write the image. A missing main script should exit 1 with "Couldn't load main script". Init that throws should exit 1, and a Quit error should end Run. Cleanup also has to be checked: running Startup, then failing, then destruction must never double-free.